Converting a large JSON document into Lua tables runs without limit inside a single native call. A document with a million values, or one with very long strings, can run well past the frame's time budget, and nothing stops it. The conversion should count its work and halt at the frame's deadline, the same way other long-running script calls do.

Today PushValue walks the parsed JsonItem tree recursively. It pushes booleans, numbers, strings and nested tables, and it gives up only at kMaxDepth, where it pushes nil. Nothing in that walk checks the time. The count hook never runs while we are inside C, so one conversion of a huge document can freeze the frame. I want to charge the engine's meter (LuaPort_Work) a fixed kValueUnits for each value visited. I also want to charge each string its length after pushing it, because the copy into Lua is proportional to that length. Metering per value, instead of checking the clock once per call, is what makes the conversion stop partway through.

The meter raises a Lua error at the deadline, so every caller must free what it holds when that error unwinds through it. The comment should say this, and I still need to confirm it for each call site. The XML conversion is probably being metered the same way. A test should feed in a document large enough to exceed a small budget and check that it errors cleanly without leaking. It should also check that one long string alone is charged by its length.